The document class exposes its file settings and current drawing attributes as public fields. Examples are the extent, the snap flag, and the current line colour, fill colour, fill flag and line width. Tools and tests read and write these fields directly, so any part of the code can change document state without the document knowing. These settings need to go through the document's own accessors, so that it keeps control over how they change. The polygon tool tests should keep their current behaviour after the switch.

The polygon tool test fixture builds the drawing rectangle from doc->m_sizeExtent. The snap-and-bezier test assigns m_bSnap, m_crLine, m_crFill, m_nLineWidth and m_bFill directly, and the measuring test sets m_crLine. Those public fields on CArdoDoc are being folded behind accessors, and the header now groups the stored settings into a DocumentSettings value. Setting that value is treated as a change like any other, recorded inside an open change and forgetting the history outside one, and updates the derived unit and extent. Once the fields are private, these writes will no longer compile. They also skip whatever bookkeeping the document attaches to those values.

In this file I switch reads to Extent() and writes to SetSnap, SetCurrentLineColor, SetCurrentFillColor, SetCurrentLineWidth and SetCurrentFill. The values stay the same: snap 1, colours RGB(1,1,1), RGB(2,2,2) and RGB(5,5,5), width 50 and fill 0. The assertions therefore need no changes. I keep each setter on the same line where the old assignment was, so test intent is unchanged. If a setter also marks the document modified or records a change, it could affect assertions later in a test, so I should check whether any polygon test asserts IsModified or history afterwards. The shape tool tests, the selection tool's snap save and restore, and the base object tests need the same conversion.